Including all the domain headers together through a single list header makes this header's small helper macros for naming the polynomial type of an (F, W) pair collide-prone and harder to follow. Keep the same type names with fewer, more specific macros.

Right now QK_SP_TYPE(F, W) goes through three helpers. QK_SP_WORD_pp or QK_SP_WORD_upp supplies smp or sup, and then QK_SP_PASTE_X and QK_SP_PASTE glue that word to W. The result is right, smp_W for pp and sup_W for upp. The trouble is that QK_SP_PASTE and QK_SP_PASTE_X are generic names. Now that one unit pulls in several domain headers at once through the list header, a generic paste helper is probably likely to be defined twice or clash.

I'll replace the helpers with one function-like macro per F, QK_SP_TYPE_pp(W) and QK_SP_TYPE_upp(W), and have QK_SP_TYPE pick one by pasting F. That drops a level of indirection. W is still not a direct ## operand in QK_SP_TYPE, so it is still macro-expanded before use, as it is now. An F other than pp or upp fails to expand, which is fine. A test should check that smp_W and sup_W resolve for every domain W, and that nothing still uses the removed helper names.